When a bake of a prepared shake fails with an error, the record stays ready, but the scene can be left partly baked: a half-made layer, or shake keys the bake already removed. The scene should go back to how it was before the bake, so the user can simply try again.

Today the header comment for the bake promises only that errors propagate, that the record stays ready and that a failing in-view message is ignored. It says nothing about the scene. The bake does several things in one undo step: with controls.bypass it first keys the shake again, then it removes shake curves, gives switched-off channels back their recorded animation and keys the layer. An error partway through can probably leave some of that in place. The cancel path already undoes the step, so error handling should match it.

I can't always undo blindly, though. If something else has pushed onto the undo queue, undoing would revert the wrong action. So the rule is: undo the bake's step when it is on top of the queue; otherwise delete the layer the bake created and key the shake again. The implementation needs to check the top of the queue. Tests should cover both branches, plus the bypass case, and check that the record stays ready and the error still reaches the caller.